When the journal reconnects while an earlier connection in the same process still has the journal files open and locked, setting them up to be private drops SQLite's POSIX locks on those files. Making and narrowing the files must keep every lock the process already holds.

Right now `create_private_journal` opens the journal with `open_private_file` and closes it right away. `narrow_path` opens each file read-only with `O_NONBLOCK` and then fchmods it. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on that file, even locks taken through SQLite's own descriptors. So a reconnect clears the locks of the connection that is still open. The fix is to stop opening the file for I/O at all. For creation I use `mknod` with `S_IFREG | 0600`. It makes the file without creating a descriptor, returns EEXIST when anything is already at the name, including a dangling symlink, and never follows a link. For narrowing, an `O_PATH | O_NOFOLLOW` descriptor opens nothing, so a pipe can't block and closing it releases no lock. fchmod refuses O_PATH descriptors, so I chmod through `/proc/self/fd/N`.

With O_PATH plus O_NOFOLLOW, a symlink is opened as the link itself instead of failing. I have to detect it through fstat and return ELOOP, and the header has to document that case. `narrow_to_owner` still works on a real descriptor, so it keeps its own fstat and fchmod. The tests need to check three things. First, creation gives 0600 under umask 022. Second, an existing file, folder, pipe or link is left untouched, and nothing appears at a link's target. Third, a read lock on a byte is still held after create and narrow.